The command-line tool can convert and plot saved logger data, but it cannot say whether a recording stayed within limits. Users need a way to judge saved files against limits, get statistics and MKT, and print a one-page PDF to sign. The tool should exit with a distinct status when out of limits.

Today the command table that dispatches subcommands lists set-rate, convert and plot, each entry pairing a name with a translatable description and a runner function. To offer a judgement of saved data I need two new entries: "stats", which checks files against limits and gives statistics and MKT, and "report", which puts the same judgement into a one-page PDF to be signed. The table is where help text and dispatch come from, so registering RunStats and RunReport here, right after plot, is the natural route. Like convert and plot, neither takes the signal watcher.

Elsewhere the help gains exit status 7 for out-of-limits results, the time plot learns extra axis values and per-channel colours so limits can be drawn, and the drawing helper gets exposed for report to reuse. Tests should probably pin the new help listing and the exit code, and the limit-widened axis already has one.